The About box shows only a picture and a Close button, so nobody can tell which colour-matching table the program is using. A cmf1931.dat in the working folder silently replaces the installed one. The About box should name the table in use, or say that none is loaded.

Today TAboutForm's constructor builds Image1 and CloseBtn and nothing else. The table loader searches the current directory before the program and installed data folders, so a stray cmf1931.dat in the working folder wins without any notice. The CIE side now remembers the path it last loaded from (LoadedCmfPath), and ChromaticityPanel offers CmfTableText, which returns "Colour-matching table: PATH" or "none loaded" and elides the path in the middle to a given pixel width. I'll reuse that helper rather than format the text again in the About box, so every dialog that names the table says it the same way.

I'll add a TableLabel beside the Close button, 436 pixels wide. Its text gets filled in showEvent, not the constructor. The box is modeless and may be built once and shown again after the table has been reloaded or cleared. The tooltip carries the full path because the label text may be elided. A long path has to shrink to the label width with the caption kept, and an empty path has to read "none loaded". A test should check both cases and should also show the label following a reload between two showings.